Multi-revolution Lambert solving is slow when many revolution counts fit in the time of flight. Callers may ask for up to 100000 revolutions, and each count needs two root searches of up to 30 Householder iterations, done one after another. I want the solver to get through many revolution counts noticeably faster on one core. Every returned solution must stay bit-for-bit identical, in the same order. A count that turns out to have no roots must still end the work for it and every higher count, and a failed zero-revolution root must still raise the same error.

Right now `izzo` calls `problem::solve` once for the zero-revolution guess, then loops over n, solving a left and a right guess for each count in turn. Each `solve` runs up to 30 iterations. Every iteration evaluates `tof`, which involves an acos or acosh, square roots and divisions, then `derivatives`, then the Householder step. Each quantity depends on the one before it, so the processor spends most of its time waiting on latency. With thousands of counts that waiting adds up.

The searches for different counts are independent of each other, so I can interleave them. I plan to split a search into a small state struct that holds x, n, the current t, the iteration count and the root and done flags. A batched `solve` then computes `tof` for every live search first, and then takes the Householder steps two at a time using a GCC vector of two doubles, since the divisions are the expensive part. I leave `tof` scalar because it branches per x and calls transcendental functions, but calling it for many searches back to back still lets their chains overlap. Threads would cost more in overhead than they save on work of this size, and putting every count into a single batch would waste work when a count has no roots. So I use batches of 8 counts, processed in order, and stop at the first failed count just as the current loop does.

Results must not change at all, so every element of the pair has to see exactly the IEEE operations the scalar code applies. I precompute l2, l3 and the three coefficients in `problem`'s constructor, grouped the way the existing left-to-right expressions round them. For example, 2 * l3 * x is already (2 * l3) * x, and the d3 term already multiplies 6, (1 - l2), l3 and l2 in that order before x. In `tof`, -lambda * lambda / a gives the same value as -l2 / a because negation is exact. The square root on the pair is done element by element with std::sqrt. `advance` has to keep the old control flow. It sets root from dt before checking whether the step is finite, stops without moving x on a non-finite step, and on a step below tolerance sets root with the looser 1e-6 bound. Otherwise it stops after the 30th step, which matches the old loop's 30 passes. The final filter for n > 0 and |x| < 1 moves into `result()`.

For edge cases, the first batch has an odd size, the zero-revolution search plus two per count, so the last search pairs with itself, and only one of the two results may be applied. When nmax is 0, the loop has to solve only the zero-revolution search and then stop. Because last equals nmax, it breaks. A pair in which one search has finished still runs the vector step, but the finished search is not advanced. Because a failed count now returns early from inside the batch loop, `out` is trimmed back to its size before that count. `problem` gains a constructor, and the brace initialisation in `izzo` becomes a parenthesised constructor call. I also reserve `out` up front, since its final size is bounded by 1 + 2 * nmax.

Anything else that calls the old `solve(x0, n)` would now fail to compile. That needs a look across the project. The vector extension also ties the code to GCC or Clang, which is probably acceptable but worth checking against the build setup.

A test should compare the full solution lists against stored results from the sequential solver for several geometries and many revolution counts, matching bit for bit. It should cover nmax of 0, nmax at and just past a multiple of 8, and a nearly rectilinear case where some count has no root, so that truncation at a batch boundary and in the middle of a batch are both exercised. It should also check that the zero-revolution failure still raises ValueError.